The test helpers for writing and reading whole files are duplicated across several headers, under different names (media_test::write_file, zrv::test::write_file, test::write_bytes) and with slightly different behaviour. I want one shared set of file helpers that every test suite uses, so the copies stop drifting apart.

Today the media tests' helper header has its own write_file built on fopen/fwrite that reports success. The file-channel helpers define a zrv::test::write_file for strings that returns nothing. The scratch-dir helpers have write_bytes overloads for strings and byte vectors, plus read_bytes. These are three copies of the same idea with inconsistent names and return types. I'll gather them into one header in zrv::test. It offers write_file for std::string and for std::vector<uint8_t>, each returning bool, along with read_file and read_bytes. A file that fails to open reads back as empty. The existing headers include it instead of defining their own.

Returning bool matters because ASSERT_TRUE(write_file(...)) in the music and video archive tests depends on it. The ofstream version returns the stream state after the write, which covers a failed open. Every call site has to move to zrv::test::write_file: the music and video tests, write_wav and write_clip, and the test::write_bytes callers in the image, JPEG, FileBytes and Paths tests. The existing tests already exercise the helpers.